While the pointer is over the view, its keys should reach it even when focus sits inside one of the main window's own windows, such as a floating dock. But an open menu of the window, like the File menu, must keep its arrow keys for its own navigation rather than have them move the view.

Today isEditorWidget accepts only the main window or a widget it isAncestorOf, and isAncestorOf stops at window boundaries. So a floating dock, or a menu parented to the window, is probably not counted as the editor's. I want to walk parentWidget() across window boundaries up to the main window instead. That widens the net: an open menu, or a combo box's popup list, would now count as an editor widget, and the KeyPress branch would start routing its arrow keys to the view.

I could special-case QMenu inside isEditorWidget, but that leaves popup lists exposed. A check on QApplication::activePopupWidget(), next to the existing activeModalWidget() check, covers any popup in one place. The new test places the pointer over a sector, pops up "fileMenu", and presses Key_Up. It should pin down two things: the menu then has an activeAction, and the height selector still reads "1".